Several sales-document sources each carry their own copy of the rule for reading a stored amount back from a query: a Currency stays as it is, any other number is converted, and Null becomes zero. The pro-forma receipts reader is one of them. The copies could drift apart, so that the same stored value would be read differently in different places. There should be one shared definition, used by every reader.

In the pro-forma receipts file, `czytaj` groups the condition's rows into `Przejecie` records. It adds bank amounts with a file-local `money` helper. That helper returns an empty Currency for an invalid or Null variant, passes a stored Currency through unchanged, and otherwise goes through `Currency::fromDouble`. The file that reads the stored document has the same body under the name `toCurrency`, and another file has it as its own `money`. I am putting one declaration, `storedAmount`, next to `recordValue` in the records header and defining it in records.cpp. That header already deals with reading field values, and a header comment there can state the Null-as-zero and four-decimal behaviour once.

Here I delete the local `money`, include the records header, and call `storedAmount` for the bank sum. The call is unqualified, so this code probably sits in the `salesdoc` namespace already; that needs a check. The other file keeps its `money` name as a thin forwarder, so its many call sites stay as they are. Behaviour should be identical. A test should pin down that Null, an invalid variant, a Currency and a double each come back with the same value as before.